When several files are joined into one output, the command-line report states the join task's single result against every file in it. A file that was cut short, stopped partway or never reached gets the same line as the file that was converted whole. Each joined file should report what actually happened to it. A warning should also be printed when a profile's own setting overrides an extended option the user passed, so that substitution is not silent.

At present BatchRun keeps one expected length per task in expectedLength_. For a join that length comes from the first row's trim length or probed duration, so a part that ends early cannot be told apart from the others. The CLI handler for TaskEnded then walks every checked row still marked "not converted" and copies the task's result onto it with a "joined:" prefix. I want BatchRun to record each task's parts in taskParts_: the row plus what that row should yield. For the first row that is the computed expected length, and for a join it no longer uses the trim length, because a join takes each file from its trim start to its end. For each later row it is the probed duration minus its trim start, or -1 when unknown. TaskRows(task) then gives the CLI the rows in order, and I can drop its scan over the whole list. SettleJoinedParts sets each part row's Progress and FailReason at the end of a join, and names a cut-short part in the task's outcome.

taskParts_ must be cleared wherever expectedLength_ is, including the rethrow path in Start. The OptionWarning signal reports per row when the engine replaces an option while Start builds the task. Tests should pin down per-file join results: whole, cut short, stopped partway and never started. The slowing-frame-rate fixture probably exercises the case where a part's real length falls short of its probed duration.